Every part of the program that goes parallel starts its own threads, sized by its own guess at the core count. When several of them run at once they oversubscribe the machine, and nothing caps the total across the process. Text output written in pieces should take its formatting threads from a single process-wide allowance. It must never use more threads than are free, and when none are free it should format everything on the calling thread. The text written has to stay exactly the same either way.

The packing code clamps hardware_concurrency to 8 and spawns std::threads on its own. Page prefaulting keeps a fixed array of helpers. The batch pipeline starts a worker whenever it can get one. Each falls back only when thread creation throws system_error. None of them knows about the others, so the process can end up with far more threads than cores. I am moving all of them onto OvParallel.h, which holds a budget that callers reserve from and give back. OvParallelFor and OvRunParts replace the hand-rolled splits. An OvThreadShare stands for a share of the budget held elsewhere. WriteTextPieces probably starts its own formatting threads today the same way, so it needs to draw from the budget too.

I want a test that pins down the contract rather than any particular split. For each case it sets the limit with OvSetThreadBudgetLimit and holds an OvThreadShare of some size to mimic other users. It then records, under a mutex, the id of every thread that formats a piece. The cases are limit 0 with nothing held, 3 with all 3 held, 1 with none held, and 3 with 1 held. The set of formatting threads must not exceed one plus the free part of the budget, since the calling thread always counts. When the budget is fully taken, the set must be exactly the calling thread. The file must still equal the concatenation of the 200 pieces, in order. The test saves the earlier limit that OvSetThreadBudgetLimit returns and restores it at the end, so other tests see the limit they had before.

The budget now affects other places as well. The GUI test harness has to raise the limit to at least 2, or the off-screen outline ranges fall back on a two-processor machine. The document read-ahead test gains a case where the budget is zero. Outline drawing holds a share for as long as it draws.